When a reader seeks while the only peers holding our requests are ones that never answer a cancel (transmission), the seek cancels their requests anyway. That frees nothing: libtorrent asks for those blocks again and the peer sends them all the same. Worse, libtorrent's requests to that peer drop into end-game mode, one at a time, until its queue drains, so the seek stalls for seconds. In that case a seek should send no cancels at all and rely on piece priorities to put the new position first.

Today `moveStream` with seek set always calls `piecesInFlight`, which returns the set of pieces with requested blocks. `applyLocked` then cancels the in-flight requests that no want serves. A peer that leaves cancels unanswered keeps those blocks in its queue while the picker counts them as free. Picking one again, for a partial piece or a piece wanted again after a jump back, pushes that peer into end-game mode. So I'll make `piecesInFlight` return an optional. It returns nullopt when no peer with a nonzero `download_queue_length` would answer a cancel, using the unanswered-cancels plugin's per-peer check. `moveStream` records that in a new `_requestsStay` flag.

A second trap is that adding a deadline to an empty deadline set makes libtorrent cancel every request in flight that has no deadline. So new deadlines go in before old ones are removed. While `_requestsStay` is set and no existing deadline is kept, none are added at all. The class comment and the `piecesInFlight` declaration need updating to say this. The real-seeder test should seek once a piece past the 2 MiB head is in, and check that transmission's `cancellations` count stays unchanged while the second half still arrives.